Calling `value()` on a failed `Result`, or `error()` on a successful one, is undefined behaviour once asserts are compiled out. Misuse should fail in a defined, detectable way in every build, so that release-build bugs surface instead of corrupting memory quietly.

Each accessor on `Result` asserts the state, then dereferences `std::get_if<N>(&state_)`. With `NDEBUG` the assert disappears. When the state is wrong, `get_if` yields a null pointer and the dereference is undefined. With the lexer now routing every `StringToken` and error through `Result`, via `token.value()` and `std::move(token).error()`, a slip in a caller would go unnoticed in release builds. I want to switch to `std::get<N>`, which checks the index and throws `std::bad_variant_access` on a mismatch. I could instead keep `get_if` and add a null check that aborts, but the standard accessor already does that check, and its rvalue form `std::get<N>(std::move(state_))` gives the same `T&&` or `E&&` as moving from the dereferenced pointer.

The asserts stay for debug builds. Using the index rather than the type keeps this working when `T` and `E` are the same type. Builds without exceptions probably turn the throw into a terminate, which still needs a look. A test should build with `NDEBUG` and check that the wrong accessor throws `bad_variant_access`. It should also check that `std::move(r).value()` still moves the value out.